The ortholink extension keeps process-wide caches of class objects and enumeration members, yet nothing stops it from being imported in a subinterpreter. Objects created by one interpreter then leak into another, which risks crashes or subtle corruption. Importing ortholink in a subinterpreter should fail cleanly with a clear ImportError that says to import it in the main interpreter. This must work on the 3.11 limited API as well.

Today exec_module checks that it received a module and then fills it, and module_slots contains only the Py_mod_exec entry. The class objects and enum members are cached globally. They were created by whichever interpreter first ran the module, and a second interpreter would reuse them. Newer Pythons offer the Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. I'll add it under an #ifdef so builds that define it get the interpreter's own refusal. The 3.11 limited API has no such slot, so that alone isn't enough. I also need a check inside exec_module, run before anything else.

That check records a home interpreter. It is the first interpreter that runs exec_module, but only if its ID is 0, meaning the main interpreter. After that, any other interpreter raises ImportError and throws PyErrorSet so guard_status turns it into a failure status. One edge case: if a subinterpreter imports the module first, home stays null and the import is refused, which is the intended behaviour. Re-importing in the main interpreter still passes, because the stored pointer matches. A test should import the module in a subinterpreter, expect ImportError with the message, and confirm the main-interpreter import still works before and after.